After the program saves the open note on its own, the next workspace check reloads that note into the editor. The caret jumps away, the undo history is lost, and typing carries on in the wrong place. When the open note really is changed by another program while it has no unsaved edits, its new text comes in but the caret and selection do not stay where they were. A check should leave the editor alone when the file is still the one it read or wrote. On a real outside change, the caret and selection should stay at the same characters, as far as the new text reaches.

When `take_workspace_check` takes in a scan, it looks for the open note among the listed notes, replaces `state.current_note` with that record, and compares `editor_text` to the listed body. If the two differ, it overwrites `editor_text` and bumps `editor_loads`, which makes the editor start over with a fresh state. Our own save trips this: the writer ends the file with a line feed that the editor's text may lack. So right after an automatic save the listed body differs, the editor reloads, and the caret, selection and history are lost.

Comparing text more loosely, for example ignoring a trailing line feed, would be fragile. It would also miss other ways the writer normalises a file. The open note's record already describes the file as we read or last wrote it. If its `modified` and `size` match those of the listed note, nothing outside has touched the file, and I leave both `current_note` and the editor as they are. When either `modified` is empty I treat the file as changed, which is the cautious choice. The fingerprint counts whole seconds, so a test of an outside change has to wait more than a second before writing.

When the file really did change, I still load the new text, but I keep the caret and anchor. I carry them over by character: the old byte offset is clamped to the old text's length, turned into a character count with `byte_to_char`, and mapped back into the new text with `char_to_byte`. With multi-byte letters, the place then stays on the same characters rather than the same bytes. The carry-over only applies if the current `editor_state` belongs to the current load, meaning `editor_state_load == editor_loads`. Otherwise I only replace the text and bump the counter, as before. The new state carries no undo history, so the load is not an undo step.

The tests need to pin down three things. First, after our own save, a check that brings in another note leaves `editor_loads`, the text and the selection unchanged. Second, an outside change that makes the text longer keeps the selection as it was. Third, a change that makes it shorter clamps the selection to the end of the new text, and with two-byte letters the clamping counts characters.